When the update thread waits for the next round, it sometimes wakes just before the round is due. It then finds nothing ready and loops, burning CPU during the last fraction of a millisecond. It should sleep until the round actually resumes and then start that round cleanly.

In TUpdateThread::Execute the wait before the next round is roundResume minus SteadyClock::now(), converted with duration_cast to milliseconds. The result is clamped at zero with std::max. duration_cast truncates. If 4.7 ms remain, the thread sleeps 4 ms and wakes early. On that pass the round is still in the future, so the remaining sub-millisecond truncates to a wait of 0. The loop then spins through that last moment until the steady clock passes roundResume.

Rounding up with std::chrono::ceil fixes this. The thread then wakes at or just after the resume point, and a late wake-up of less than a millisecond does no harm. I keep the std::max clamp because a round that is already past gives a negative remainder, and ceil does not raise that above zero. The untilOwnDue handling that follows is probably unaffected, but it still needs a look to see how it adjusts wait. A comment will explain why the rounding goes up. A test should check that a remainder of a fraction of a millisecond gives a wait of at least one millisecond, not zero.